When `sorvex-tool listen` starts, the sound device begins capturing while the monitor is still being set up: levels are wired and a poll request may be queued and clicked. Any sound that arrives in that window is lost before reception is actually on. The listen command should keep those first samples and decode them, so that an answer arriving right at startup is not silently missed.

Right now RunListen builds the device with OpenModemDevice and hands it straight to monitor.StartDevice. The stream starts delivering blocks immediately. Configuration then continues: the status check, and the optional SetSendRequest and SbStartSendClick for a poll. Audio captured during that time arrives before reception is on and is dropped. I want the first block to wait until everything is set up.

I'll wrap the stream from OpenAudioStream in a THookedStream built in its gated mode (nullptr hook, true). I build the TModemDevice myself around it, keep a raw pointer to the gate, and call gate->Open() only after the poll setup, right before the timing loop starts.

Because the device's stream is now the wrapper, the error path's dynamic_cast to TPortAudioStream on device.Stream() would fail and lose the PortAudio error text. It has to cast gate->Inner() instead. When the status is nonzero the command returns before Open is called. I still need to check that a never-opened gate tears down cleanly.

A test should pin that a sound-file or paced stream feeding data before the gate opens still has its first blocks decoded, and that the "no sound device" message still carries LastError.